Skin images are missing when the skin code is linked in from its static library: the compiled-in images under ":/skin/" never reach the program, so lookups find nothing. Also, an SVG element whose shapes run past its view box paints over the neighbouring widgets. Both should be fixed so skinned widgets render correctly.

Right now ResourcePath just prefixes ":/skin/" onto the file name and trusts the resource to be registered. Because the images are compiled into a static library, the linker only pulls their resource object into a program if something names it. Nothing does, so the paths resolve to nothing. I'll call Q_INIT_RESOURCE(skin) once, from a function-local static inside ResourcePath. Every lookup goes through that function, so the first use registers the resource. The macro goes in a plain static function outside the anonymous namespace, since it declares a function of its own and shouldn't be expanded inside a namespace. The alternative is asking every executable to call the macro, which each new program can easily forget.

The second problem is in PaintSkinImage: QSvgRenderer::render does not clip to the view box. I'll wrap both the whole-file and the element branch in painter.save(), then setClipRect(target, Qt::IntersectClip), then restore(). Intersecting rather than replacing keeps whatever clip the caller already set. Restoring sits after both branches, and both early returns happen before save(), so the painter is always balanced.

The hover-button test should add a QLineEdit that holds the focus, and check that it keeps focus while the button only shows the focus look. That is a stronger check than only asserting the button lacks focus.